The exercise mode offers wind tasks and landing-field tasks, but the "Sollfahrt" (speed-to-fly) lesson has no exercises of its own. Learners should get a drawn wind plus an expected climb, set the speed they would fly, and be scored by how close their average cross-country speed comes to the best possible average. Tasks must be solvable and must stay inside the diagram.

Right now WindDraw can draw a bare wind with next, or a wind and a field with nextReach. Scoring covers only ground-speed ratios and the landing-field yes or no, through achievedPercent and reachPercent. For a speed-to-fly lesson the task needs a climb value as well. The score should also compare averages, not glide vectors, because the best speed to fly maximises the average and not the glide. So I am adding a small ClimbTask with the wind and climbTenths, a nextClimb that rerolls until the task is usable, and climbPercent as learner average divided by best average.

The redraw loop is the subtle part. I reject a draw when SpeedToFlyFor gives no average, when the answer is clamped at MIN or MAX, or when the best average is below 2 km/h. I also reject it when the touch point or the origin on the speed axis falls outside ±58 km/h, or when the touch point is outside ±4.8 m/s. I cap it at 10000 tries and return nullopt, as next does when it fails. climbPercent has to return 0 for NaN or non-positive averages, hence the negated comparisons. Tests should pin that, plus 100 at the best. The frmStart Exercise struct and showClimbTask need matching fields and display.